The randomized session test keeps its own record of every generation so it can check the model afterwards. Now that a click on the drawing area regenerates the solid once one has been generated, that record misses those regenerations and falls out of step with the window. Such clicks should count as generations too.

Today ObservaGeracoes hooks the `gerou` lambda only to BtGeraFaces' clicked and Perfis' OnChange. It builds from the drawn profile with the copy count in the field, when that count is 1 or more. The window now also responds to presses on Image1, and after a solid has been generated those presses rebuild it. The observer then holds an older expectation than the window, and the later comparison in the session would fail for the wrong reason. I will connect Image1's OnMouseDown as well, guarded by form->ModeloGerado, so a click on an empty canvas before any generation stays a plain drawing click.

The lambda takes no parameters. That suits a signal that now carries the button, the modifiers and the coordinates. Because the test's connections are made after the window's own, the guard is read after the form's handler has run. I still need to check that the handler leaves ModeloGerado as it was before the press and does not clear it. I also update the comment to describe the new trigger and move the RovelUnit.h include into alphabetical order, as the other test file does.